Two behaviours of a bridged serial channel need fixing and pinning down. When a port has notices turned off, a client must get no text at all: nothing before the device's bytes, nothing when the device goes away, and nothing when the bridge is reopened and closes it. When the channel closes at shutdown while a slow client is behind, that client should still get every byte the port already received, followed by the B02 notice, rather than losing the backlog. Both behaviours matter to clients that parse the stream and must not see stray text or missing data.

I am not yet sure exactly where each path goes wrong, so I will check three of them. With `notices` off, the device-gone path and the "bridge opened again" path may still write notice text. A refused newcomer may also get some. At shutdown, `channel->Close()` probably drops the connection together with whatever is still in the port's ring and in the connection's own queue. A slow client then sees B02, or nothing, without the tail of the data. Whatever the cause, I want a test for each case that fails today for the right reason.

For the quiet port, the test sets `options.notices = false` and connects a client. It feeds "tail" and expects exactly those four bytes first. After `serial.Unplug(0)` the client should close with nothing more. The log should show "COM1: client 127.0.0.1 let go (its device went away)" exactly once. A newcomer while the device is away should be closed with an empty read. After `serial.Plug(0)` and a `DeviceWait::kRetryMs` advance, a new client connects. Calling `channel->Open(9, 2, port)` should return 0, close that client silently, and log "let go (the bridge opened again)" once. One test covers every place a notice could leak: before the data, on device loss, on refusal, and on reopen.

For shutdown, I will not make `Close()` block until every byte is flushed, because that would stall the event loop. Closed connections should instead leave their queued output to a drain that keeps writing after the channel is gone. That is what the included `net/OutputDrain.h` provides. The test constructs a `TOutputDrain` on the loop with a 30000 limit before closing, so it mirrors shutdown. I need to confirm that the close path first moves everything the port's ring holds into the connection's queue, then appends B02, and then hands the connection to the drain, instead of dropping it.

The slow-client test needs a real backlog. It uses a small receive buffer on the client and shrinks the send buffer with `SmallSendBuffer` on the accepted connection. It feeds 1<<20 bytes of a pattern, runs the loop 200 times, and asserts `serial.HeldBack(0)` is nonzero, so the port's ring is full. It also asserts `SioRxQue` returns `kSioCannotOpen`, showing the port is still leased. After `Close()` returns 0, it reads until EOF and checks three things. The last `kNoticeSize` bytes must be exactly `kB02`. The data before it plus what was held back must cover the whole pattern. The data must be an exact prefix of the pattern, so nothing is reordered or corrupted on the way out.